The service test world always builds its registry from a fixed configuration. For example, its Redis URL points at an unreachable local port. Tests that need a different setting, such as a real Redis, have no way to change it before the registry is wired up. They need a way to do that without copying the whole setup.

Right now the ServiceWorld constructor takes no arguments. It fills an AppConfig with node URLs, the Redis URL "redis://127.0.0.1:9/2" (connected on first use), the traces base URL and the quillan URL, then stores it in config_ and goes on to build channels and the registry from it. Changing a field afterwards is too late, because the registry has already been built from that config. I could add a constructor parameter per field or subclass the world. Both would grow with every new need. A single optional callback that gets the AppConfig by reference keeps this general.

I'll make the constructor explicit and take a const std::function<void(config::AppConfig&)>& defaulting to empty. The callback runs only when set, after all defaults and just before config_ is assigned, so existing default-constructed uses behave exactly as before. This needs the functional include. A test should check that an adjusted field, the redis_url for example, is the value the registry actually sees.